When a measured body reports a tolerance of zero or near zero, as meshes do, the exactness of the measurement and the rounding slack come out smaller than the kernel's confusion distance. That is the band within which a section plane already counts as cutting the body. Rounded lengths can then miss a step they should snap to, and the reported exactness overstates how precise the result is. Measurement commands other than framing should never claim a band thinner than the kernel's own confusion distance.

In collect, exactness is currently the larger of the command's refinement and row->max_tolerance. The code takes the largest "tolerance" among the measured bodies in the report. That same max_tolerance is passed to rounding_noise as the per-end slack. The section probes treat any plane within a face's tolerance as touching it. The kernel also never resolves anything finer than Precision::Confusion(). So a mesh body, whose reported tolerance is probably zero or tiny, leaves the band too thin. I'll compute a band that is max_tolerance floored at Precision::Confusion(). It feeds both the exactness and rounding_noise, so the two stay consistent. That means including Precision.hxx.

Command::Frame is the exception: it keeps the raw max_tolerance. It probably does not refine ends with section probes, so the confusion floor does not describe its error. I'd rather not clamp it there. The header comment and parameter name of rounding_noise should change to say "band" rather than the kernel's largest tolerance. Tests should pin down three things. A mesh-only measure reports exactness at least the confusion distance. A length within that distance of a step rounds to the step. A frame on the same input keeps its current value.